When the local server refuses a request for having the wrong Host header while the request's declared body has not arrived yet, the connection should still close promptly with a 421. Today this case is not covered, so a refused request could leave the connection waiting on a body that never comes.

The test "serve: a refused request closes its connection" covers several refusals: a wrong Host gets 421, a missing token or a foreign Origin gets 403, and duplicate Host or token headers get 400. In each case it checks that the connection is closed afterwards. None of these requests declares a body that is still outstanding. The refusal path probably rejects a request once the headers are parsed, but it still needs a look whether it first tries to read or drain the declared Content-Length before answering. If it does, a POST that claims 1000 bytes and sends none would hang instead of getting a reply and a close.

I add a case to the table: a raw POST to /api/save with Host attacker.example and Content-Length: 1000, ending right after the headers, expecting 421. The test should pin down that the status comes back and the socket closes without the client sending the body. If the server code reads the body before checking Host, the refusal has to happen first and the connection then closes rather than being reused.